The player screen's delete confirmation is only covered for mouse use. No test checks what happens when someone uses the keyboard. A keyboard user who opens the confirmation and presses Enter, or who Tabs or Backtabs to the destructive button and then presses Enter, must never lose the recording. Escape should close the confirmation first and close the player on a second press. After each answer the keyboard should return to the player. This matters because a stray Enter that deletes a recording cannot be undone, and keyboard users need Escape to back out reliably.

Today the player tests cover deletion by mouse in DeleteAsksFirst. That test clicks the delete button, answers the alert, and checks both the change count and whether the player is still presented. Nothing checks the keyboard path. The focus rules for stacked screens are being tightened in other places: only the top screen takes input, the keyboard goes to a screen that a click opened, and Escape closes it and returns focus to the opener. So the player needs its own guarantee that keys on the confirmation are harmless. Enter must land on the safe choice even after Tab or Backtab has moved focus to the delete action. That probably means the confirmation's Return handling does not fire the destructive button, and the test should pin exactly that.

I'll write one test that loops over several key sequences: Return, Enter, Tab then Return, Backtab then Return, and Escape. Each pass clicks deleteButton and takes RecordingsFixture::lastAlert(). Each key goes to QApplication::focusWidget(), and I assert that the widget is inside the alert, so a key can't slip to the player underneath. Then I settle the fixture. After that the alert must be gone, the file must still exist, changes must stay 0, and the host must still present this player.

The offscreen platform has no window manager, so I activate the host and then the alert by hand with QApplication::setActiveWindow, as a person would by clicking. That is why QApplication has to be included. After the loop, focus must be back inside the player. A final Escape must dismiss it, leaving no presented screen and the file still on disk. Matching tests for the preset list and the recordings list belong alongside this one, so the rule is pinned the same way on each screen.